The child-process helpers can only start a program and wait for it in one call. A test that must act on the child while it runs, before the bounded wait, has no way to start it alone. Wanted: a start-only helper that returns the child's process id, or -1 on failure.

Today `runChild` builds a null-terminated argv from `arguments`, spawns with `posix_spawn` using `argv[0]` as the program path and `environ`, and returns `std::nullopt` if the spawn fails. Otherwise it passes straight into `waitForChild`. `waitForChild` is already declared for "an already started child", but nothing hands a caller such a child. The likely reason this now matters is that tests around the reworked post-crash callback need to interact with a running child before waiting on it.

I'll lift the argv building and spawn into `startChild`. It returns the pid on success and -1 on failure, so callers test `< 0`. I'll declare it in the header and leave `runChild` as a thin wrapper with unchanged behaviour. The argv pointers only need to live for the spawn call, so returning a bare pid is fine. A test should pin down that starting a nonexistent program gives -1 and that `runChild` still returns `nullopt` in that case.